When the user declines to delete some entries while deleting a record such as a cost center, the record stays, but the editor only moves focus back to the name field. The user gets no explanation. The user should be told that the record was not deleted, which record it is, and how many of its entries were kept.

TDeleteLoop currently records a declined row as a plain bool, fKept, which is set when the prompt answer is No. Kept() returns that flag, and the cost editor reacts only by calling setFocus on the name field. A bool cannot say how many entries stayed, so no useful message can be built from it. I'll replace the flag with an int, fKeptCount, and increment it on each No. Kept() becomes fKeptCount > 0, so existing callers keep their meaning, and a KeptCount() accessor exposes the number.

I'll put the wording in one place, a KeptMessage(kind, name) on the loop. Then every editor that deletes through it says the same thing, instead of each caller formatting its own text. The message has to handle the singular case: a count of 1 reads "the entry", anything larger "the N entries". The cost editor then shows this message as information and also refreshes the cost positions, including on abort, because rows deleted before the stop change the figures. Tests should pin down the message for one kept entry and for several, and check that Kept() is still false when nothing was declined.